When a link stands on the way to a player's file, for example when the profiles folder has been swapped for a link to a folder outside, the file layer still looks behind that link. If nothing is there, it reports the file as missing. The program then treats the profiles as absent and may write new ones over that name. What lies behind a link is not the player's, so a name there should be reported as unreachable, with the link as the reason. It should never be reported as missing. The file should then be kept and not written over until it can really be read.

Today, when `OVFS_Resolve` fails in `OVFS_KindAt` and the recorded error kind is `OVFS_KIND_LINK`, the code calls the local helper `LinkedKind`. That helper does an `lstat` on the native path, following the links along the way, and returns whatever kind sits there, mapping ENOENT or ENOTDIR to `OVFS_KIND_NOTHING`. `OVFS_KindAt` also swaps the link error back for the kept error. `OVFS_OpenNative` does something similar for reads without `O_CREAT`: if nothing is behind the link, it overwrites the error with ENOENT. So a link in the way can turn into "missing file", and a missing profile index is something callers are free to recreate.

I want neither function to look past the link. In `OVFS_KindAt`, the link case then falls through to the existing branch: any non-NOTHING error kind returns `OVFS_KIND_UNKNOWN`, and the link stays recorded as the reason. `OVFS_OpenNative` just returns -1 and leaves the link error in place. `LinkedKind` then has no callers and goes away. I considered keeping it for the "something present" case only, but that still answers a question about a place that is not the player's, and a name there cannot honestly be called missing or present.

Callers now have to handle "unreachable" instead of "missing". Elsewhere, `WayIsBlocked` stops counting EACCES and EPERM as a blocked way, and `MayWriteUnreached` re-checks whether the way is still blocked before it refuses a save. The in-battle swap test needs the profiles_link case to expect a next start that lists no profiles. It should also pin down the "cannot be reached ... link in the way ... not written over before it has been read" message, and check that no delete is attempted. The other swap cases should keep their old behaviour.